The demo seed fills in doctors, patients and articles, but the first doctor has no archive of their own as a patient-side user. That leaves the doctor's own-archive screens, including viewing and deleting an archive photo, empty in a seeded install. Seed a couple of such records so they can be exercised.

Today seedDemo creates the doctors and their related data, then writes articles under the first doctor's name. Nothing it writes is a Document owned by the doctor's own DoctorInformation record. So the doctor's personal archive, which the image viewer's new delete action works on, has nothing to show. Between those two steps I'll seed two records for doctorIds[0]: a "体检报告" with a remark and a "病例" without one. Each gets one freshly saved demo picture, with the hue stepping via the shared picture counter as the earlier loops do. The owner is a pointer to keys::doctor::kClass, and the remark is inserted only when it is non-empty, so the bare record stays bare.

Each record is created through records_->create, and any Error is returned at once, matching the surrounding code. The access rules have to allow this. The read tests need such a record to be visible only to the owning doctor. The write tests need creation by another doctor to be Forbidden. The delete tests need removal by the patient to report ObjectNotFound and removal by the owner to succeed, and the read-check count moves to 110 accordingly.